The record store tests run against both SQLite and PostgreSQL, but they can only check what the database holds by going back through the store itself. That means a bug that writes the wrong columns, or writes values the store then reads back incorrectly, can hide behind a round trip. I want the parameterised store tests to be able to query either backend directly and compare the stored rows, NULLs included, against what they expect. Then tests can pin down the actual persisted layout, such as plan runs and their measurements, independently of the store's read path.

The StoreTest fixture is parameterised over Backend and already has a helper that opens the SQLite file at config_.sqlitePath and runs a statement with sqlite3_exec, returning whether it succeeded. That is enough to corrupt or alter data for a test, but there is no way to read rows back outside the store. For PostgreSQL the fixture knows config_.database, a connection string for the server it starts, but nothing opens a libpq connection to it yet.

I want one fixture method that takes a SQL query and returns each row as a single string, with the columns joined by '|' and NULL written as "<null>". A test can then compare with a plain vector of strings and not care which backend it runs on. Rendering as text works because libpq already hands back values as text, and sqlite3_exec's callback gives char** values. A shared lambda builds a row from a column count and an array of nullable C strings. On PostgreSQL I build that array from PQgetvalue, using PQgetisnull to send nullptr. On SQLite I pass the lambda itself as the callback's context pointer, through a captureless trampoline, since the callback must be a plain function. Any distinction between an empty string and NULL has to survive, so the "<null>" marker cannot be left out.

If a query fails, the test should not just return nothing. I use EXPECT_EQ on PGRES_TUPLES_OK and on SQLITE_OK, with the error message, so the test still fails when the query goes wrong. I also need to add libpq-fe.h and vector as includes, and the test target probably needs to link libpq if it does not already. Tests that use this should check NULL bounds on measurements and that row order is set by an ORDER BY, not left to the engine.